The integrity check only handles folders as a whole and only treats files ending in .dbf as tables. Some of our folders hold dBase tables with other extensions, such as "ContEmpr.Ini". Today their index files are reported as "índice sin tabla" and the tables themselves are never checked. When two tables share the same fields, the name-prefix guess can also give an index to the wrong table. Callers need three things: a way to say which other files are tables and which table an index belongs to, a way to check a single table with its own indexes, and checks that still open only the indexes being checked now that tables open their structural index by themselves.

Today `checkFolder` reads the folder with opendir and keeps names ending in ".dbf" as tables and ".cdx" as index files, sorting both. For each index it runs over all the tables and picks, among those where `indexFits` succeeds, the one whose stem shares the longest prefix with the index's stem. Then it calls `checkTable` on each table with the indexes it owns. A table named "OrvTrCob.Ini" is never listed. Its index then fits nothing and gets "índice sin tabla". When two tables have the same fields and names that are equally close, the tie goes to whichever sorts first, which can be the wrong one.

The cause is that the check only knows what names and fields tell it. The caller often knows more, for example from the application's own configuration. So I want a small description of what the caller knows: extra table names, and pairs of index file to owning table, all compared without regard to case. Renaming the files or widening the extension filter would not do. Only the caller knows that a given .Ini is a dBase table and not some text file, and opening every file in the folder to sniff it would be slow and risky. `checkFolder` takes this knowledge with an empty default so existing calls stay valid. A variant that adds to an existing report lets callers gather several folders into one.

I'll move the listing and the owner choice into helpers so the folder check and the new single-table check share them. Listing also keeps a name when it matches one of the known other tables. Choosing the owner looks at the known pairs first, but only takes one if the named table is really in the folder's list. Otherwise it falls back to the fit-and-prefix rule, so a stale entry does no harm. For the single-table check I pass the target table. If the index does not even fit that table I stop early instead of probing every other table. When the target itself is the candidate I skip the repeat `indexFits`, since it has just been shown. The index is counted as the table's only if the chosen owner is that table. That way an index that fits several tables still goes to the better-named one, and the rule matches the folder check.

The single-table path has a few edges. The directory comes from the last slash. With no slash it is "." and with a leading slash only it is "/". If the table's own name is not in the listing, because it has an unknown extension, I add it so it can own indexes. That membership test and the `t == *only` comparison use exact strings, so the path the caller gives should match the folder's spelling.

Something else has to change too. Work areas now open a table's structural .cdx on their own when the header flag says so and `opt.structuralIndex` is on. Inside the checker that would pull an extra index into both the `indexFits` probe and `checkTable`. Both places therefore set `structuralIndex = false`, because the caller names every index to check. It is probably worth a look whether other read-only tools that open tables need the same.

Tests should pin down three things. Checking one table finds its own index: the table plus its .cdx gives two checked entries, and a poked key is still reported against that index. A table renamed to .Ini leaves its index ownerless by default but is checked cleanly once named in a different case. An empty same-field .INI table that sorts first does not steal the index when a known owner is given, and checking it alone covers only itself.